Channel names from a substation's recorder are long, and many share the same start and differ only at the end. On small screens, the read-out boxes of the phasor and stacked wave views, the window titles and the choice dialog can cut off values or show two different channels alike. Each value, angle and unit should stay whole. The name should give way in the middle and show in full on hover. Names that differ only at the end should still read apart. The test helpers need to be able to check all of this.

The shared test-support header already has helpers for elided paths, such as RutaCortadaEnMedio for an ElidedLabel, and AyudaAlPasar for reading a tool tip. Nothing there builds realistic long channel names or checks a read-out box. I'll add three helpers. NombreLargo pads a fixed 45-character substation prefix with dashes so the name reaches 64 characters, with the distinguishing end last, so every test uses the same shape of name. LecturaConValorEntero takes an ElidedLineEdit and checks four things: the box holds name plus ": " plus value, the drawn text ends with the whole value, it fits the width less the box margins, and when cut it carries an ellipsis and its tool tip is the full text. TodosDistintos compares a list of drawn texts pairwise. ElidedLineEdit needs a forward declaration next to ElidedLabel.

One edge case: on a very narrow box the drawn text may be just the value. The check accepts that instead of demanding the ": " suffix. The new tests should pin down that the long channels in the stacked view and the phasor views keep their values whole, and that names within each group stay distinct.